The corrupt-code test only checks that a field with a character outside the code font fails to decode. That can pass for the wrong reason, because decoding may fail on a damaged picture anyway. A character that is not a letter of the font should be refused while the symbol picture is being rebuilt, before any decoding, and the test should check exactly that.

In verificationCatchesCorruptCode, for both a Data Matrix and a QR encoding, I take the font text of a good symbol and damage it in several ways. For the case where I set the second character to 'Q', I currently assert only that decodeFieldText returns nothing. That result does not show where the refusal happens. Rebuilding could quietly map 'Q' to some module and the decoder could then fail or misread, and the test would still pass. The stronger promise I want is that rebuildSymbol itself returns false for a letter outside the font, so no picture is produced and nothing is decoded. The other cases stay on decodeFieldText: the stray end-of-line character '/' and the lines overwritten with 'P'.

I call rebuildSymbol directly on the corrupted buffer, with its size, the symbol's width and height and the same options, and most likely a quiet zone of 0 and a scale of 1. It needs a SymbolImage to write into. The function already declares one near its end for the final "AP" check, so I move that declaration to the top and use it in both places. That final check, that 'A' and 'P' are code letters and that the quiet zone and scale are kept, stays as it is. I still need to confirm that rebuildSymbol returns false on an unknown letter rather than skipping it.